This test file does not match the project's formatting style. Several lines run past the configured column limit: the `createOptionsWithFlatBuffers` override in the test reader, its `push_back` of the sheet name, and two of the keyframe `push_back` calls in `animatedScreen`. The sibling reader headers and writer sources have the same problem. The goal is for the whole tree to be formatter-clean, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and test content must stay exactly as they are.

Today the `SheetListingReader` override declares `createOptionsWithFlatBuffers` with its second parameter aligned under the first, after the opening parenthesis. That pushes the signature just past the column limit the formatter enforces. The `_spriteSheetNames.push_back(builder->CreateString(...))` statement is also too long. So are the `Position` and `Scale` keyframe insertions in `animatedScreen`, whose brace-initialisers carry `Easing` values. These are the only over-long lines in this file. The other frame insertions already fit and can stay as they are.

I'm fixing this by reformatting to what the formatter produces rather than hand-aligning. For a long call that means breaking right after the opening parenthesis and putting the arguments on a continuation line with a four-space indent. For the override, both parameters go together on one continuation line. The other reader headers (`ComAudioReader`, `NodeReader`, `SingleNodeReader`) get the identical reflow of the same signature, so they stay consistent with the test's override. Some statements in the writer source move the other way and get joined onto one line. That suggests the limit is wider than those statements assumed, so I leave the choice to the tool instead of wrapping by eye.

The one thing to be careful about is that the nested brace initialisers come through untouched. The easing control points `{{{0.1f, 0.2f}, {0.3f, 0.4f}}}` and the `std::nullopt` with an empty `std::vector<flatbuffers::Position>` must keep their exact structure, because the test compares serialized output. There is no new behaviour to cover. The test should still compile and produce the same document, and running the formatter in check mode over this file should report no changes.